The about dialog only offers the style choice, between the simple and luxury styles. The tab strip now gets per-tab close buttons and an unsaved-changes mark, but users have no way to turn either of these on or off. The dialog should have a second group, laid out in the same columns as the style group, with two independent check boxes: one for showing close buttons and one for showing the unsaved mark. The host must be able to read and set each box and disable each one, just as it already does for the option buttons.

At present the dialog is built from a fixed table, kDesign, of 13 controls in tab order. Each entry gives a class, a style and a position in twips. cmdOK comes first at top 4560. Frame1 holds the two option buttons, at kFrameLeft 480 and kFrameTop 3720, and the client area is 5235 twips tall. Captions come from CaptionOf, keyed by control id. The window exposes OptionValue to get and set the radios. It also has Enabled, which maps an AboutControl to an id through a chained conditional that knows only Option1, Option2 and cmdOK. Anything else falls through to the OK button.

I want a second group box right under Frame1. I give it the same left edge and the same 5535 by 735 size, at top 4560, which is where the OK button sits now. So OK moves down to 5400 and the client height grows from 5235 to 6075, the same 840 twips as the gap between the two frame tops. I name the new origin kFrame2Left and kFrame2Top. I place the two check boxes at the same +720 and +3600 column offsets the option buttons use, so the form reads as a grid. Close buttons gets a width of 2175 and unsaved marks gets 1815, enough for their longer captions. The captions are 标签选项, 显示关闭按钮 and 显示未保存标记.

The entries go into kDesign after the option buttons. The group box carries WS_GROUP. The first check box carries WS_TABSTOP | WS_GROUP so it starts a new dialog group and the radios' arrow-key group ends before it. The second check box carries WS_TABSTOP alone, because check boxes should each be tab stops rather than one arrow-navigated group. I use BS_AUTOCHECKBOX so the button toggles itself and needs no handling here. The table size goes from 13 to 16. The new ids kIdFrame2, kIdChkCloseButtons and kIdChkUnsavedMarks are added at the end of the id enum, so the existing ids keep their values.

For access I add a pair of CheckValue overloads keyed by an AboutCheck enum, next to OptionValue instead of folded into it. Radios and check boxes mean different things, so I keep them apart. Both overloads look up the control and throw E_HANDLE if it is missing, matching the option accessors. They read and write BM_GETCHECK and BM_SETCHECK. The AboutCheck enum and the new AboutControl members live in the shared interface and need adding there too. The test fakes or other implementers of that interface probably need the new overrides as well, and that still needs a look.

Enabled becomes a switch over AboutControl. Extending the nested ternary to five cases would be unreadable, and a switch lets the compiler warn about missing enumerators. It still defaults to kIdCmdOK so the id is always initialised.

Tests should pin each new control's caption and design position, plus OK's new top. They should check that the boxes are independent: setting unsaved marks leaves close buttons unchecked. They should check that disabling one box leaves the other enabled, and that the existing option and OK assertions still hold. The screenshot test should tick both boxes so the new group is visible in the capture.